The benchmark program measures routing into a journal in two places: the fast-lidar figures and the main run. Both repeat the same steps. Each sets up a ticking clock, opens a journal at the path, routes into it, then times how long the final flush takes before the journal closes. Because the steps are copied, the two measurements can drift apart. I want that open–route–flush–close timing done one way in one place, so both figures keep measuring the same thing. The program's output should not change.

Right now `fast_lidar_figures` and `main` each declare a `ticking_clock journal_time` and open a scoped block. Inside it they construct `journal book(path, journal_limits{}, journal_time)` and run `route` against it. In `main` the routing goes through a `timed_sink` that wraps the book. After routing, each block reads `steady::now()`, calls `book.flush()`, and stores the elapsed seconds in a mutable `close_seconds`. The scope makes the journal close before `file_size(path)` and `journal_reader` look at the file. Only the routing differs between the two.

I'll pull the shared part out into a small template, `journalled_run(path, run)`. It owns the clock and the journal, hands the journal to a callable, times the flush, and returns the seconds. Because the journal lives inside that function, it is still destroyed on return, before the callers measure the file, so the ordering holds. The callers keep their own `run_result journalled` and, in `main`, `call_seconds`, and fill them through lambdas that capture by reference. That lets `close_seconds` become a `const double`. `timed_sink` moves inside the lambda, so it still wraps a live journal and `reading_seconds` is moved out before the journal goes away. I'm using a template rather than `std::function` so the call doesn't add an indirection near the measured code. Nothing outside this file needs to change for this.

A check should confirm that both figures still report the same flush timing and byte counts as before. It should also confirm that `reader.sessions().at(0)` still finds the session, which shows the journal was closed before it was read.